After rows are deleted from the middle of a function, the incremental reparse can leave a block from the deleted text in place. This happens when a block of the same class now begins on that old row. The fold chain, runs and folds then differ from a fresh parse of the same text. The edited result should match a full parse exactly.

When text is deleted, `UpdateBlocksOnEdit` shifts the blocks after the edit. A block whose start lay inside the deleted range seems to keep its old row instead of going away. In the case I'm pinning down, rows 2 through 4 are removed. The surviving tail of the `if (count) {` row then lands on row 2, so its opening brace sits where `main`'s brace was. The incremental reparse meets a brace block starting at row 2 and finds the stale `main` block still recorded there. It probably takes that as the point where the new parse agrees with the old chain, stops early, and keeps the old nesting with its old extent.

I would rather stop the stale block from surviving the edit than make the resync check stricter. One approach is to drop or invalidate blocks whose start falls in the deleted span when blocks are updated. The other is to refuse to treat such blocks as sync points. Either way the reparse cannot join a chain that describes text which no longer exists. Blocks that start before the deletion and span it must still be kept and adjusted. Blocks wholly after it must only shift by the row delta. The test should delete from (2,0) to (4,10), reparse only the narrow range, and then assert that the chain, runs and folds equal those of a full parse of the resulting text.